The e-invoice XML (CII) can only be produced through the command line today. Someone working in the document window has no way to save the open invoice as an e-invoice. They want a save action there. When the invoice cannot become an e-invoice, the window should say exactly what is missing, for example a missing serial number, and should not ask for a file at all. Otherwise it should suggest a file name in the workspace folder built from the invoice number, write the XML to the file the user picks, and confirm where it was written.

The CII writer, `CiiInvoice::write(document, config, ...)`, already produces the XML, and `CiiInvoice::refusal(...)` already phrases why a document cannot be one. The command line goes through them and exits with 1 on refusal. The GUI side has `DocumentController` with its `DocumentDialogs`, and `choosePdfFile` gets a proposed path. There is no e-invoice entry point from the window, and no dialog hook for picking an e-invoice file.

I want a small `EInvoiceExport` that works on a `DocumentController`, with `saveXml()` returning whether a file was written. I am keeping this out of the controller itself so the e-invoice code stays in the einvoice area. The controller already carries the document, config, prompts and dialogs the export needs. The check comes first: if the document is refused, I show the refusal text through prompts as a message and open no dialog. Only after that do I ask for a file, through a new `chooseEInvoiceFile(proposedPath, pdf)` on `DocumentDialogs`. The `pdf` flag lets the same hook title the later Factur-X PDF save ("Als E-Rechnung speichern") apart from the XML one ("Als E-Rechnung (CII-XML) speichern"). Reusing `choosePdfFile` would give the wrong title and filter.

The proposed name is "Rechnung " plus the serial number, placed in the workspace folder. A slash in the number is not allowed in a file name, so "2026/19" becomes "Rechnung 2026-19.xml". If the user cancels, nothing is written and `saveXml` should return false. On success, the bytes written must match `CiiInvoice::write` with an empty third argument. A notice "E-Rechnung geschrieben: " plus the path follows.

The test stubs need the new dialog. `ScriptedDialogs::chooseEInvoiceFile` can share the pdf answer list and record the right title. The test itself has two cases. In the first, clearing `fortlaufendeNummer` gives exactly the refusal message and no opened dialogs. In the second, it pins the dialog title, the proposed path, the file bytes and the notice text.